A timing file that vantrel-make writes gives times of the MP3 as Vantrel plays it, which are the recording's times plus 50 ms. A teacher who mends such a file and names it back in a story's "timings:" line should have it taken as it stands. It must also still pass the library check cleanly, not be read as the recording's times and flagged.

The reader now sets `asPlayed` when a NOTE block holds vantrel-make's line, and `writeWebVtt` puts that NOTE after the header. What I want pinned in the broken-library table is that a library whose timing file carries the note still checks clean. The existing `timingFileFits` case uses `timed(l)` to write a fitting NEWS02.vtt. Beside it I add `timingFileWithVantrelsNote`. It uses `timed` to turn "WEBVTT\n" into the header, a blank line, and a NOTE holding `vantrel::kAsPlayedNote`. It expects "0 errors, 0 warnings" and exit code 0.

The edge that matters is the last sentence. In an as-played file it may end exactly where the MP3 ends. I still need to look at how the check treats `asPlayed`, so that a 50 ms shift does not push that end past the sound. I build the note from the constant rather than copying its text, so a later rewording of the note cannot silently break the test. That needs the timing_file.h include.